When the table name starts with a multi-byte UTF-8 character such as "é", the class table file name is cut to five bytes instead of five characters. "éthers" therefore gives "étheClasses" rather than "étherClasses". Names should be cut by characters so non-ASCII table names keep their full five characters.

LargestClassBaseName already handles a multi-byte start. It calls FirstCharacter, which reads the lead byte's high bits (0xC0, 0xE0 or 0xF0 patterns) to find a sequence length of one to four bytes, caps it at the name's size, and then adds the first four digits of the counts. The class table name does not get this care. The existing test expects "\xC3\xA9the", which shows that cutting to five counts bytes, so the two-byte "é" uses up two of the five. I don't want a second ad-hoc helper that only knows how to take one character.

Instead I'll generalise the decoding into a single helper, LeadingCharacters(name, n), that walks n whole UTF-8 characters. ClassTableName will use it with five, and LargestClassBaseName will call it with one in place of FirstCharacter, which then goes away. The helper must keep the old behaviour for an empty name. It must clamp a sequence that is cut short at the end of the string. It must also return the whole name when the name has fewer than n characters. The test should pin "\xC3\xA9ther" plus "Classes" for "éthers", and should check that the per-class names still begin with the whole "\xC3\xA9".